The window benchmark reports only wall-clock times: how long start-up, the 65,536-line verify report and the 10,000 progress events take from start to painted. A slow figure cannot show whether the process was busy or mostly waiting on the display server or the scheduler, so a number that misses its target cannot be explained. Each timed figure should also report how much CPU time the process used. The one-by-one progress row should carry no target, because it mostly times bar paints. The summary should give the per-event cost of that row.

Today every timed figure in this process is a pair of Clock::now() readings turned into milliseconds by Ms(). ShowReport, ProgressBurst and ProgressOneByOne return their times as plain doubles. StartRun holds appMs and paintedMs, which LaunchProgram computes from CLOCK_MONOTONIC values that the start probe writes down a pipe. Row is a name, a list of samples, a unit and an optional target. PrintRow prints the median, the runs and how the worst and median compare with the target. None of this can tell waiting apart from working. The progress figures in particular include round trips to the display, and time spent there looks the same as time spent handling events.

The measure I want is CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process: the window's thread, the worker that posts events and the simulated board. I will pair it with the wall clock in a Stamp taken by Now(). A Span is the difference between two stamps, holding ms and cpuMs. This reads both clocks at each moment instead of adding a separate CPU measurement around each figure. Because the same clock_gettime code now serves two clocks, MonotonicNs becomes Nanoseconds(clockid_t). I could have sampled getrusage instead, but clock_gettime has finer resolution, and the probe already uses it.

For the real program, the benchmark cannot read the child's CPU clock, so the probe has to report it. Each probe line becomes "what N C detail", and LaunchProgram reads the extra field. The wall part is still measured from `started`. The CPU part is taken as is: it is the child's total CPU time from exec onward, so it needs no subtraction. The probe's format and the parser have to change together, otherwise `detail` would receive the CPU number and the painted-class check would abandon the run.

Row needs a cpuMs vector, left empty when a figure has no CPU reading, such as the VmRSS rows. Two Add overloads, one taking a double and one taking a Span, replace the direct push_back calls. Because the member order changes, I will give Row a constructor. The old brace initializers passed a samples list in second position, and those call sites would no longer compile, so all of them have to change. That includes the one-off in-process rows, which used to be built inline in the PrintRow call. PrintRow gains a "CPU, median" column that stays blank when cpuMs is empty. The table header gains that column plus the note that the runs are wall clock. FirstLineOf becomes FieldOf, which describes better what it returns.

The one-by-one row loses kProgressTargetMs. Posting one event, waiting for its paint, then posting the next mostly measures 10,000 repaints of the bar, so holding it to the handling target was misleading. Its per-event wall and CPU cost in microseconds goes into the summary line instead. That line takes medians of oneRow.samples and oneRow.cpuMs, which is fine because both are filled on every run. Median probably assumes a non-empty vector, and runs is at least one here, though ParseArgs still needs a look to confirm it enforces that.

A check should confirm three things: the CPU column prints for the timed rows and stays blank for the memory rows; the start rows' CPU values are plausible, positive and not larger than the wall time multiplied by the CPU count; and the painted-class check still passes with the new probe format.